Some features need to launch an outside program, but the platform layer has no way to do this. The scripted test platform therefore cannot record such launches or make them fail. Starting a program should go through the platform so tests can check what was launched, with which arguments, and how a failed start is handled.

The platform interface already wraps the things tests must not do for real: messages, opening files, help, colour, font and file dialogs. The scripted double records each of these in public lists such as `messages`, `opened` and `helpShown`, and `helpFailure` lets a test force help to fail. Starting a program has no such hook. Calling `QProcess` straight from feature code would spawn real processes during tests and would hide what was asked for. I am adding a `startProgram(program, arguments)` override that returns whether the start worked. The Qt platform passes it to `QProcess::startDetached`, whose bool result fits that return value.

In the scripted platform I follow the existing pattern. Each call appends one string list to `started`: the program path first, then its arguments. That keeps the argument order visible to assertions. `startSucceeds` defaults to true, and a test sets it to false to drive the failure path. `clear()` must empty `started` along with the other records. Tests should check the exact recorded path and arguments, and that a failed start is reported to the user and not silently ignored.